Mirabo cannot keep a design. Once the main window is closed, the inputs typed into it are gone. A user should be able to save them with File > Save Design... and reopen them with File > Open Design..., or name a .mirabo file on the command line, which should also accept Touchstone files and crystal lists.

Nothing marks a result as stale today. After an input changes, the computed fields and the Realized response window still look current. They should be clearly shown as out of date until recomputed.

The measurement windows also open on top of the main window's steps, and they should sit beside it.

Today the Designer writes its results straight through mainPort. No record is kept of which texts on screen came from the steps and which came from the user. useCrystalValues pastes measured values into the fields. The matched set can change underneath the design. A new step-6 bandwidth can be typed. In each case the coupling capacitors, tunings and realized response stay on screen with nothing to suggest they belong to the old inputs. There is also no file format for the inputs. The only way to return to a design is to retype it.

For staleness I want a small tracker that knows two things. It needs to know when an input changed, and when each computed field was last written by a step. The cleanest hook for the writes is the port itself. I'll wrap mainPort in a FreshnessPort and give the Designer that wrapper. Every field a step fills in then counts as fresh, with no changes to the Designer. correctForCrystalLoss currently writes the computed fields through mainPort. It has to go through the wrapper too, or a loss correction would leave its own results marked stale.

For inputs, I'll hook QLineEdit::textEdited on the non-computed fields. textChanged won't do. The steps' own setText calls would fire it, and so would the refresh that rewrites fields from the state when a window shows. Every step would then make itself out of date. The other paths also count as input changes: useCrystalValues, and the matched set's change callback. Computing the realized response marks that window fresh. The tracker's onChange drives one place that greys the computed fields with a tooltip. The same place toggles a bold warning label in RealizedWindow.

Saving takes the typed design fields and setFsHz. Opening has to be careful. The whole file is read before anything is touched, so a bad file leaves the current design intact. Errors from either direction get the file name appended, so the message says which file failed. After a good read the state starts from a fresh DesignState. Q1, Qn, coupling 1 to 9 and the crystal count come from the file's texts where they parse as numbers and keep the defaults otherwise. This matters because the refresh on showing the window writes those fields from the state. Without it the file's values would be overwritten. The computed fields go back to their default texts through the steps' port. They are marked written afterwards, because start texts belong to no design and shouldn't show grey. The matched set status is refreshed and the realized window is hidden.

For command-line arguments, the routing goes by suffix, compared case-insensitively. Suffixes s2p and s1p go to the measure window. csv and txt go to the matched set, and mirabo opens a design. Anything else gets a message naming the supported kinds and the file. For placement, the measure, matched-set and realized windows are kept beside the main window through the desktop placement helper. The measure window's layout turns vertical so that it fits there.

Tests should pin down several things. Editing an input greys every computed field and shows the realized warning. Rerunning the steps clears both. A save followed by an open restores the typed fields and setFsHz. A malformed file leaves the fields and state untouched and reports the file name. Opening clears the results without greying them. Each suffix reaches the right window. The NewWindows fixture can become the shared running-app fixture, so these tests and the existing ones start Mirabo the same way.